The checks that decide whether the foreground program or window title is excluded always resolve the foreground window first, even when the exclusion list is empty. Looking up the program name costs a full process snapshot. When the relevant list is empty, the check should return "not excluded" cheaply.

IsProgramExcluded currently calls GetWindowExeName on os.ForegroundWindow(), upper-cases the file name, and then walks ProgList.Items() comparing captions. According to the note I'm adding, naming the window's program takes a snapshot of every process, and that cost is paid even when ProgList has no entries and the loop can never match. IsTitleExcluded has the same shape: it fetches up to 255 characters of window text before looping over WinList.Items(), and that fetch is wasted when the list is empty.

The fix is a guard at the top of each function that returns false as soon as the matching list's Items() is empty. This gives the same result as running the loop over zero items, so behaviour doesn't change, only the cost. I'm not caching the exe name, because the foreground window changes between calls. Tests should check that an empty list gives false, and that a non-empty list still matches case-insensitively on the program name and still matches on the title.